Saving a large container spends a full pass looking up every instance's startup before the document head is written, even when every instance uses one of the container's own startups. Those saves should skip that extra pass, with output and errors unchanged.

Today the container records nothing about where its instances' startups live. So when the document writer is closed and must settle every startup's block before the head, it has to fetch the startup of each queued object. For a container whose instances all use its own startups, a save has already added those startups first, so that pass finds nothing new. I want the container to remember, in `adopt`, whether it ever listed an instance whose startup is missing or whose `container()` is not `this`. The writer can then trust the container without scanning it.

The flag is sticky and never cleared, even if the foreign instance is later removed. That is deliberately conservative: a stale true only costs the old scan. A missing startup has to count as foreign, so the "has no startup" error still fires. Tests should cover three cases. An own-startups-only save gives the same output as before. A container holding an instance with another container's startup, or with none, still gets its blocks or the error. The flag stays set after that instance is removed.